Opening a large PNG picture freezes the window for seconds while the file is decoded. There is no progress shown and no way to cancel. Opening should let the window stay responsive and keep its current picture, show progress when the read takes longer than a moment, and offer Cancel.

Today MainWindow::openPicture reads the chosen file synchronously with persist::readPictureFileToFit, and only then checks and shows it. A big PNG blocks the message loop for the whole decode. Export already runs on its own job with a progress widget that the shell shows and closes. I'll follow the same pattern for Open. A PictureOpenJob reads on its own thread and posts WM_OPENDONE when it finishes. The Shell gets showOpenProgress and closeOpenProgress, with empty defaults. QtShell owns an OpenProgressWidget next to the export one. The existing progress widget header is probably generalised into a job progress header serving both, so the include in this file changes too.

Edge cases to handle:
- A new Open while a read is still under way cancels the old read first, via endOpen.
- A cancelled result is dropped.
- The done message may arrive after the job is gone, or find no current fractal; in both cases it does nothing.
- The check-then-show logic moves to showOpenedFile, taking the path from the job.

The test rig's pump and command have to wait for the job to finish and then deliver WM_OPENDONE. Tests should pin down that an opened file still shows the picture, and that a refused file still gives the message.